The header check boxes in the device tables don't follow the rows on screen. After I tick some rows and then change the filter box, or the device list reloads, the "check all" box (and the https box, where a table has one) keeps its old state. It can show checked when the rows now shown are all unticked, or unchecked when they are all ticked. The header boxes should always report the checks of the rows currently shown: checked, partial or unchecked, and unchecked when no rows are shown. This should hold in every table kind, whatever changed the shown rows.

Right now, both `CheckBoxTableModel::SetDevices` and `UpdateVisibleRows` end by calling `RefreshVisible()`. The header comment says `UpdateVisibleRows` only takes the visible rows from the sort proxy, and `RefreshVisible` is const, so it cannot move a head state. The head states are recomputed only through `RefreshHeadCheckState` and `RefreshHttpsHeadCheckState`. As far as I can tell, the delegate calls those after a single row is ticked. So after a filter change or a reload, the header keeps whatever it last computed, even though the set of shown rows is different.

The cause is simple. Those two entry points are exactly where the shown rows change. The pages call `UpdateVisibleRows` after setting the proxy's filter. `SetDevices` resets the model, and the devices keep their own check state across that reset. Neither entry point tells the header anything new. I'll add a small private `RefreshHeads()` that runs both head refreshes. I'll call it from both places instead of the bare `RefreshVisible()`.

I could instead hook the proxy's layout or reset signals, or have the header view watch the proxy. But the existing code already routes filter changes through `UpdateVisibleRows`, and the public comment says it is kept for callers. Keeping the logic in the model means every table kind gets it without touching the views. Putting both refreshes behind one helper stops the https box from being forgotten in one of the two places. I'll update the header comments on `SetDevices` and `UpdateVisibleRows` to say they now report the head states for the rows shown.

Some edge cases need care. A filter that matches nothing should give Unchecked, not Checked or a leftover state. That probably falls out of `HeadState(checked, visible)` with zero visible rows, but I want a test to confirm it. A table kind with no https column must keep its https head clear, so refreshing the https head there must be harmless. An empty device list after `Clear()` should also leave both heads Unchecked. Reloading while a filter is active must keep the filter: the proxy should still show only the matching rows, and the heads should match them.

The test should run on a real `CheckBoxTableView` so it reads the `CheckBoxHeaderView` states rather than the model's internals. It should cover a LAN search with https boxes, an address-range search, upgrade and import/export; the last two have no https box. I'll use six devices, two named "front…" and four "back…", and filter on the name column. First, with the filter on "front", the heads start Unchecked, and ticking both shown rows through the same calls the delegate makes gives Checked. Clearing the filter should then give PartiallyChecked, while `CheckedDevices()` still returns just the two front devices. A no-match filter should give Unchecked. Filtering on "back" gives Unchecked, and going back to "front" gives Checked again.

Then come the reloads through `Clear()` plus `SetDevices`. Under the "front" filter the proxy should still show 2 rows and the heads should be Checked. With no filter they should be PartiallyChecked, and under "back" they should be Unchecked. Finally, an empty reload should give Unchecked. Each step compares the pair of heads, with the https half expected to be 0 whenever the table has no https column.